Each benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its own main, and the copies are starting to drift. The text-drawing benchmark main and the others should run benchmarks the same shared way, so a fix or change in startup applies everywhere.

This main forces QT_QPA_PLATFORM to offscreen unless a platform is already set, and builds a QGuiApplication because fonts need one. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, calls Shutdown and returns 0. Another benchmark file has its own near-identical main, built on QApplication and also calling MessageBox::setUnattended(true), and that copy is going away. I want the Google Benchmark sequence in one helper, runBenchmarks(argc, argv), declared in RunBenchmarks.h, that gives back the exit code.

The Qt setup stays here, because this executable needs a QGuiApplication and not a full QApplication. I pass argc and argv after Qt has consumed its own arguments, so benchmark's unrecognized-argument check still only sees what is left. The return value must keep the old meaning: 1 for stray arguments, 0 otherwise. The widget benchmark will need a main elsewhere that keeps QApplication and the unattended MessageBox setting. The build files also need updating so each target links the helper. A useful check is that a bogus flag still exits with 1.